A watch can be set to render in a named session, but the scanner ignores that setting. Its fetches go out without any session, so pages that only show the wanted content inside that session come back wrong. The scanner should fetch each watched page in the session its watch names, and in no session when the watch names none.

Today PlanTab builds a planned entry per watch row with NeedsFetch, RunScripts, Conditions and Host. StartFetch then calls SourceFor with the address, the RunScripts flag, source_ and rendering_. The watch's Session never reaches the fetch, so the source is chosen only by the address and whether scripts run. I'll copy watch.Session into the planned entry in PlanTab, next to RunScripts, so the fetch uses the value captured when planning rather than re-reading the watch later. StartFetch passes planned.Session to SourceFor as a new argument, and SourceFor has to pick or set up a source for that session. That function and the planned struct both change with this. The command-line arguments also gain a Session field, and that probably needs to be wired through in the same way.

Edge cases: an empty session should behave exactly as it does now. A session on a watch with Render off needs a look, because SourceFor may only honour a session when rendering. A test should plan a tab holding one watch with a session and one without. It should check that each fetch reaches a source using the matching session, and that an empty session changes nothing.